Today hex, oct and bin take an Integer argument. That means a value above the signed 64-bit range, such as a full UInt64, cannot be passed in as it is. These functions print the digits of the 64-bit pattern, so they should accept any value whose bits fit in 64, including the largest UInt64 values, and print the correct digits.

The builtin table declares hex, oct and bin with a single kInt parameter. A UInt64 argument therefore goes through the conversion to a checked Integer before the builtin sees it. In convertInto, a scalar UInt64 going to a checked integer type emits U2I, which probably fails once the value is above the signed maximum. The digits these functions print come from the raw 64-bit pattern, and a UInt64 holds that pattern whole. So I am declaring the parameter as UInt64 (kU64) instead of adding separate overloads.

The existing Integer callers now have to convert Integer to UInt64 at the call. I still need to check how negative Integers fare there. hex(-1) should still give the all-ones pattern rather than raising. hexB, octB and binB also need a look at how they read the register now that it holds a UInt64. Tests should pin hex of the maximum UInt64, hex(-1), and ordinary small values for all three functions.